Dropping files from another program onto the shell list view is untested. Today only the opposite direction is covered: our items dragged out to another program. I want a test where an outside program offers files and they are dropped onto the list with Ctrl held. A drop on the empty area should copy them into the folder the list shows. A drop on a folder item should copy them into that folder. Pressing Escape should leave everything untouched. The sources must stay as they were. The test must also work for file names with unusual bytes, because those are the names most likely to break.

The interop fixture already drives a helper peer program through xdotool. In "offer" mode the peer reads the paths to offer straight from its arguments with `paths.emplace_back(argv[i])`. The existing test uses the peer only as a receiver, checking that our items hand over file URLs and that nothing gets deleted. To test the other direction, I start the peer in "offer" mode with two files under a fresh `src` folder. I drag from `PeerPoint()` to a point over the list, then read what the peer reports in `Said()`. The peer reports "result N", where N is the `Qt::DropAction` taken.

The file names I want to use are `kOdd1` and `kOdd2`. They are deliberately awkward, and that breaks the argument route. The arguments go through a `QStringList`, so each path becomes text on the way. A name containing bytes that are not valid text would probably reach the peer altered, and the test would then fail for the wrong reason. I could write the paths to a file or pipe them over stdin, but that adds plumbing to both sides. Percent-encoding is simpler. I add a small `Escaped` helper that encodes each path and keeps "/" literal, so the command line stays readable. The peer then decodes each argument with `QByteArray::fromPercentEncoding`. The usage comment in the peer needs to say this, since its argument format changes.

I will make the test table-driven with three cases. First, Ctrl onto the empty area, which should land the files in "docs/". Second, Ctrl onto the folder item "a", which should land them in "docs/a/". Third, Escape over the empty area, which should produce "result 0" and create nothing. Before each case I remove any earlier copies from the target folder, so one case cannot pass on another case's leftovers. This matters most for the Escape case, which shares "docs/" with the first case. I also assert that the item lookup succeeds before I use its screen position. After `Said()` returns, I call `Pump()` so the list can finish handling the drop before I inspect the disk.

The test should pin down four things. The peer reports `Qt::CopyAction` for the Ctrl drops and 0 for Escape. The copied files arrive in the right folder with the right bodies. The source files keep their contents in every case. When the drop is cancelled, neither target file exists. I call `List->RefreshItems()` after creating `src` so the list reflects the new folder before dragging starts.